Each dialog area currently has its own OK/Cancel button helper: freedb dialogs have one, app dialogs another, and the file info dialog builds its buttons by hand. These should be one shared helper that all dialogs use, including the proxy credentials dialog, so that button text, roles and accept/reject wiring stay the same everywhere.

The proxy credentials dialog includes the freedb copy of the dialog button header and adds its buttons with okCancelButtons(*this), which hands back a bare QDialogButtonBox. The app side has its own header with addOkCancel. There it returns a DialogButtons value carrying the box and the OK button, and it wires accepted and rejected to the dialog. I'm moving that header into a common folder next to accessible_names and window_placement. I'm keeping the richer addOkCancel rather than okCancelButtons, because callers like the server list dialog want direct access to the OK button.

In this file the change is small. I switch the include to the common path and add the row using addOkCancel(*this).box. The other freedb dialogs need the same swap. The file info dialog's private commonButtonText copy moves into the shared source. Tests should confirm that OK and Cancel still accept and reject the dialog, and that the button texts still come from the common button strings.